Building the output kind label in outputKind (for example "TIFF 16-bit" or a format plus a color model) creates throwaway temporary strings for every suffix it appends. The label text must stay exactly the same while building it with less allocation and copying.

Right now outputKind starts from the title of the matching format. It then adds a space and a suffix to kind when colorDepth is LVColorDepth16 or LVColorDepth32, and again when colorModel is not LVColorModelRGB. Each append is written as kind += " " + something. That expression first builds a new temporary std::string, made from a one-character literal and the localized or converted text, and only then copies that temporary into kind. So each suffix costs an extra allocation and an extra copy. This function probably runs often enough while labels are refreshed that the waste is worth removing.

I will append in place: add the space character to kind, then add the suffix to the same string, chaining the two += calls through the reference the first one returns. This keeps all three branches readable and on one line each. A reserve or a separate helper would be more code for little gain. modelTitle(...).toStdString() still makes its own temporary, and that cannot be avoided here. A test should check that the resulting label strings are unchanged for 16-bit, 32-bit, a non-RGB model, combinations of these, and plain RGB with the default depth.